The sources don't match the project's formatter. Some lines run past its column limit, some are wrapped by hand where they would fit, and include blocks are ordered inconsistently. I want every file to come out the way the formatter writes it, so format checks pass and later reviews show only real edits.

In CfuuDlg::GetFirmwareInfo, the GetString call that fills versionLength sits on a single line that is too long for the formatter's limit. The ClassifyEntry call below it breaks after the equals sign, where the formatter would keep the call on that line. Other files have the same drift. The checker's Read and CheckKeys calls, the BCrypt calls in CWin32Digest::Sha256, and the return in IsExpectedFile are all wrapped differently from the formatter's output. OpenSslDigest.h also sits in a different slot in the test rig header and in the checker tests than the formatter would give it.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the result matches whatever the check produces, with nothing to argue about. Nothing changes meaning: the calls, arguments and string literals stay the same. Only line breaks and the order of includes move. No new test is needed. The existing tests should pass unchanged, and a format check should then find nothing left to change.